The launcher's built-in front end has no declared frame loop for its pages that the window code can plug in. The window also has no way to record that the player closed it. We want the pages' own loop exposed to the launcher window, so it can tell a closed window apart from a decision. It should run until the player decides and no setup job is left.

Today `LauncherFrontEnd` carries a `backend_run` pointer with a fixed contract: 1 for PLAY, 2 for quit, 3 for rebuild, and anything else counts as quit. When no pages are built, it stays null and `run_window` answers 2. The pages' loop itself has no declaration in this header, so the built-in front end cannot name it. I'll declare it here with the same signature as the pointer, so it can be assigned directly. The header comment should point at launcher/views/frame_loop.cpp. A build without pages probably must still leave the pointer null, so that declaration and link need a look.

Closing the window is not a decision. I'd rather not invent another return code, because anything outside 1–3 already means quit. A `uint8_t` flag on `LauncherWindow`, written only by the frame loop, keeps the contract intact and keeps the struct plain. The loop keeps running while a setup job remains, even after a close. It returns the model's LaunchResult, or 0 if a job was still running when it ended. Tests should pin that the flag starts clear, that only a close sets it, and that 0 is returned in the unfinished-job case.